Several test fixtures each carry their own copy of the same setup: a temporary folder under /tmp made current for the test, the old working folder restored and the temporary one deleted afterwards, and small helpers that write and read a whole file. The copies have already drifted in their naming. The file-saving and file-kinds tests should share one fixture for this, so it lives in a single place.

FileSaving's SetUp remembers the previous current path, makes a folder with mkdtemp from "/tmp/murrelin-saving-XXXXXX", and changes into the new folder. Its TearDown goes back to the previous path and calls remove_all, ignoring errors. It also defines static write and read helpers that work on whole files in binary mode. FileKindsTest repeats all of this with a different template name, plus closing a socket. I'm moving that common part into an InFreshWorkingFolder base in fresh_working_folder.h and having both fixtures derive from it.

FileSaving then keeps only modeOf, which belongs to it alone. Its tests use write, read and probably root, so the base must offer those with the same names and signatures and keep them accessible to the fixtures. FileKindsTest overrides TearDown to close its socket, so it must call InFreshWorkingFolder::TearDown afterwards, which means the base's TearDown has to be callable from derived classes. The existing tests exercise the shared fixture well enough. Any other fixture that copies this setup should get a look too.